When the engine runs inside a screen saver, its window does not fit in properly. It does not attach to the saver's window, so it is not placed or sized to match. It forces the system cursor visible. Key presses and mouse input go to the engine window and never reach the saver's window, so moving the mouse or pressing a key does not end the saver.

The engine should use the saver's window as its parent whenever one exists, whatever parent the settings give. It should size itself to that window, but never larger than the desktop. It should leave the cursor alone. It should pass the user's input on to the saver so the saver closes as it should.

At present the Window_WinOS constructor takes its parent from the caller. When that parent is not null, it sizes the window from the parent's client rectangle. PumpMessages calls Controls::ShowSystemCursorNow() in the branch where it turns the system cursor back on. HandleMessage does nothing special with key or mouse messages, so they stop at our window. A saver's window expects to see that input itself in order to close. With our child window covering it, the saver's window probably never receives any input, and it stays open.

I plan to ask GetScreenSaverWindow() for the saver's window at the very start of the constructor. If there is one, I make it m_parent, whatever parent was passed in, and set m_screenSaver. Putting the override there means the rest of the constructor and PumpMessages see one consistent parent.

For sizing, I use the saver window's outer rectangle from GetWindowRect instead of the client rectangle used for ordinary parents. I clamp each dimension to m_desktopWidth and m_desktopHeight with std::min, which needs the algorithm header. A saver window can span several monitors. Stretching the picture across all of them is worse than drawing a desktop-sized picture at its corner. The call that shows the system cursor right away is skipped in saver mode. The code that sets the cursor flag on Controls::instance stays as it is.

For input, I do not install hooks. HandleMessage on our own handle forwards key down and up, system key down and up, mouse move, and left, right and middle button down to m_parent with SendMessageW. System keys are included because Alt, F10 and Alt combinations are real presses by the user. Button-up messages are not forwarded. Because SendMessageW is synchronous, the saver may close us during the call, for example through a test's hooked exit. So after the call I check s_current against this and return 0 if we are gone, rather than touching a destroyed object. Otherwise the message goes on to normal handling, so the engine still sees its own input.

The compat layer has to deliver mouse messages, with MAKELPARAM and the MK_ flags, and it must let a child of a host window draw into its host's picture. Tests should pin down several things. The saver's window overrides a given parent. The size is clamped to the desktop. Each forwarded message reaches the parent with the same wParam and lParam. A parent that ends the saver inside the forwarded call does not crash us. The cursor is not forced visible in saver mode.